Table rows can be chosen only by tapping. A keyboard user cannot focus a row, move between rows, or pick one, so lists built on the table view are unreachable without a pointer. A row that would act on a tap should take the keyboard focus and show a focus ring. Return or Space should select it exactly as a tap does, with the previously selected row deselected and the delegate told of both. Up and Down should move the focus to the neighbouring rows across sections, scrolling only as far as needed.

Today `didTapContent` does all the selection work inline. It hides a pending delete confirmation, then decides from `m_editing` whether `m_allowsSelectionDuringEditing` or `m_allowsSelection` applies. It finds the row under the touch, deselects a different previously selected row and tells the delegate, sets `m_selectedRow`, marks the cell selected and reports the selection. Nothing outside a touch can reach that sequence. A cell handling Return would otherwise have to duplicate it, and the copy would drift from the tap path.

So I am moving the body into `selectRowAsUser(const IndexPath&)` and having the tap call it. The allowed-now test moves into a public inline `isSelectionAllowedNow` so the cell can reuse it in `canBecomeFirstResponder` and `keyDown`. Unlike the tap, a key caller supplies a path that may be stale, for example after a reload. For that reason the new function re-checks the selection rule and rejects a negative section or row, a section at or past `numberOfSections()`, and a row at or past `numberOfRowsInSection`. The cell keeps a shared pointer to the table while calling it, because the delegate may reload or remove the table.

For Up and Down I am adding `focusRowAdjacentTo`. It steps row by row, crosses section boundaries, and passes over empty sections. Going up it returns false once the section index falls below zero; going down it returns false once it runs past the last section. At each step it scrolls with `TableViewScrollPosition::None`, unanimated, so the scroll is minimal, and it lays out so the cell exists. It stops at the first cell that accepts `becomeFirstResponder`, which skips rows with the selection style none. Tests should cover Return matching a tap, including the deselect callback; an out-of-range path doing nothing; Down skipping an empty section; and false at either end of the table.